The 32-bit big-endian read and write helpers in the field-bits header touch memory one byte at a time. Under a sanitizer, every call costs four separate checks, and these helpers run on the hot path for field tables and channel records. They should cost one check per call while returning the same values and writing the same byte order. Optimised builds should be no worse.

ReadBigEndian32 currently puts p[0] through p[3] together with shifts into one uint32_t, and WriteBigEndian32 writes each of the four bytes separately. An optimiser usually folds this into a single load or store plus a byte swap. A sanitizer instruments each byte access separately, so every call pays for four checks. I want one four-byte memcpy into or out of a local, with a __builtin_bswap32 guarded by if constexpr on std::endian::native being little. A big-endian host then does no swap at all. memcpy avoids the alignment and aliasing trouble a reinterpret_cast to uint32_t* would bring, since p can sit at any offset in a record. Both <bit> and <cstring> must be included. I am leaving the count-based ReadBigEndian/WriteBigEndian alone.

__builtin_bswap32 ties this to GCC/Clang. std::byteswap would be more portable, but it needs C++23, so I will keep the builtin unless the project's standard level is higher, which I still need to check. Mixed-endian hosts are not handled. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through both functions, check that the written bytes come out most significant first, and read from an unaligned offset.